Several content endpoints act on input they should refuse, and they count repeated actions as real changes. A post made only of invisible characters, such as zero-width spaces, gets through the blank check. A photo is accepted by its declared name and type instead of its actual bytes. Closing an advert stores any made-up id. The advert "show" list has no length limit. Liking, favouriting or watching something twice is still treated as a change. A follow that the platform fails to store is reported as a success. The service should refuse these cases or treat them as no-ops, so nothing false is kept or reported.

Today `isBlankText` decodes the UTF-8 by hand and checks only `isBlankCharacter`. A post made only of zero-width spaces, joiners or similar marks therefore counts as content, even though a composer would show it as empty. The platform side now has `isInvisibleCharacter` and an `everyCharacter` walker, and `isPlainAddress` uses them. I want `isBlankText` to use the same pair, counting a character as blank if it is either blank or invisible. That removes a second copy of the decoder. One difference needs a check: the old loop returned false on a truncated sequence. I should confirm `everyCharacter` also rejects malformed text rather than letting it pass as blank. The photo exception stays as it is, because `checkedText` still gets `picture == nullptr`.

In `acceptPost`, a picture is currently taken on trust. I want to check its bytes after the length check and before the status is built, and return the refusal text as a failure. I skip the check when `replaying_` is set, because a replayed post was already checked when it first came in. Checking it again could reject stored history if the rules have tightened since.

Several writes leave nothing changed when repeated: a second favourite, a second like, liking a product twice, unliking one that was never liked, and watching a seminar post already watched. Each of these should set `writeChangedNothing_` and still return the same success reply. Clients expect that reply, and refusing would break retries. The flag probably lets `handle` skip persisting or recording a write that changed nothing. I need to confirm how `handle` reads and resets it for each request. The alternative would be to return failures, but that would change replies clients already rely on.

`hideAdvert` currently inserts any integer into `hiddenAdverts`. Only adverts under the "item" list and the "channels" map in the misc "adverts" section are ever shown again unless closed. So I check the id against those and set the flag when the id is unknown or already hidden. Nothing is stored in either case, but the reply stays empty and successful. I copy `channels` by value so that iterating over `items()` works on a stable object. `showAdvert` moves from `split` to `listOf`, which stops once the list has more than `kMostListedIds` parts and returns no list. That case should answer `tooLongAList("id")`. An empty list still answers `missing("id")`, and because empty parts are dropped, a list that starts with a comma still works.

`followService` ignored whatever `followOnPlatform_` did. That callback now reports whether the platform kept the follow, so a false result returns `failure(kStorageRefused)` instead of "关注成功". The code that installs the callback has to return a bool. `knowAccount` takes its unique lock on `WriterFirstMutex`, because `content_` changes type in the header to match `handle`.

Tests should pin down several cases:
- Text made only of zero-width characters is refused without a picture and accepted with one.
- A picture whose bytes do not match what it claims to be is refused live but accepted on replay.
- A repeated like, favourite, product like or unlike, or watch returns the same reply and sets the flag.
- A made-up advert id is not kept, while a real one is kept once.
- A "show" id list just over the limit gets "参数过长: id", and one at the limit passes.
- A follow callback that returns false produces the storage failure.